Every control currently builds a TSizeConstraints object in its constructor, even though most controls never use size constraints. The code also uses dynamic_cast to decide whether a control is windowed, and it does so each time children are inserted, removed or walked. Both costs add up on forms that have many controls. The goal is to stop paying them while keeping the behaviour exactly the same: the same windowed/graphic split and the same size limits.

TControl's constructor creates FConstraints eagerly and connects its OnChange to ConstraintsChanged. CheckNewSize reads all four limits from it on every resize, and the destructor clears OnChange. I want to create the object lazily instead. GetConstraints moves out of line and builds the object on first call, which means FConstraints has to be mutable and the OnChange lambda needs a const_cast to capture the control. CheckNewSize should not create the object itself. When FConstraints is null it treats every limit as 0, which already means "no limit", and then calls ConstrainedResize with those values. The destructor must check for null before clearing OnChange.

For the type check, I add a virtual AsWinControl to TControl that returns null, and TWinControl overrides it to return this. A virtual call costs less than a type search, and this matters most when a class has several bases. The one edge case is destruction: once a TWinControl has been unwound down to TControl, dynamic_cast returns null, and the virtual call does too at that point, so the answers still match. I route SetCaptureControl, Realign, CMDrag and the skin control's child loop through it, using a null-tolerant helper where that helps. The tests should check that AsWinControl equals dynamic_cast for bare, graphic, windowed and multiply-inherited controls. They should also check that children are sorted correctly and leave the parent's lists on delete, and that limits set later behave the same as limits that existed from the start.